Fast input goes missing in the shell window. A key or mouse button that is pressed and released between two frames is never seen by the UI, so quick taps and clicks are lost. Text typed at the moment a text field is being given the keyboard is also dropped. This happens when focus is requested in code or moved with Tab, and most visibly with the sign-in form's login field in the very first frame. Every tap, click and typed character should reach the UI, and early typing should land in the field that is taking focus.

Right now the GLFW callbacks for mouse buttons, keys and characters call note_event() and then hand the event straight to the ImGui GLFW back end. With the ImGui input model used here (the KeysDown and MouseDown arrays), ImGui only sees what state each key or button is in when a frame starts. If a press and its release both arrive before the next frame, the frame sees "up" both times and the tap is gone. Characters are queued by ImGui, but a frame that moves keyboard focus to a text field consumes them before the field has the keyboard, so they are dropped.

So I want keys, buttons and characters to go into a queue owned by the Shell, through a queue_input() that still calls note_event() so the loop wakes. Each frame then gets only its share of that queue. I'm putting the queue itself in a separate input_queue header. The intent is that take_frame() stops before an event that would undo one already taken, so a press and its release land in different frames. I'll check that against the queue's implementation. A simpler fix would keep forwarding to the back end and latch presses, but that breaks ImGui's own key repeat and ordering. Feeding KeysDown and MouseDown myself keeps things explicit. Mouse buttons share the event's code space by offsetting them from kMouseCodeBase through mouse_code().

The feed step runs right after ImGui_ImplGlfw_NewFrame(). That order matters because the back end writes io.MouseDown from the live button state. I keep my own mouse_down_ array and copy it over MouseDown afterwards. The back end also stops seeing key callbacks, so it won't update modifier flags. I derive KeyCtrl, KeyShift, KeyAlt and KeySuper from the left and right entries in KeysDown. GLFW_REPEAT events only wake the loop, because ImGui repeats held keys itself; queuing them would double the repeats. Key codes outside the KeysDown range, and mouse buttons outside ImGuiMouseButton_COUNT, are not queued.

For focus changes I need a way to know, before the frame, that a field is taking the keyboard this frame. I'm relying on a keyboard_focus_moving() check for that, which I still need to confirm covers both focus requests and Tab. When it is true, I feed nothing that frame and the queue waits. After app.draw_frame(), characters that ImGui still holds in InputQueueCharacters during a focus move never reached a field. That is the case of typing in the very first frame, when the login field is asked to take focus. I copy them into carried_text_ and feed them at the start of the next frame that is not itself a focus move.

Scheduling has to follow. Whenever a frame is fed queued events, or carried text still waits, or the queue still holds events, feed_input() returns true. Draw then owes FrameScheduler::kFramesAfterInput - 1 frames, so queued input is drawn at once and ImGui's one-frame-late effects get shown. Carrying text owes one more frame. I need to check that owe() behaves sensibly with repeated calls.

Tests should pin down several things. A press and release queued together come out in two successive frames. Characters interleaved with keys keep their order. Repeats produce no queued events. Modifier flags follow the left and right keys. Text typed during a focus-moving frame ends up in the newly focused field rather than vanishing. The queue logic can be tested without a window. The carried-text path probably needs an ImGui context with a focused input field.